In the conversion preview, the file list is always the same narrow width, so long paths get cut off and can't be read. The user can't tell which file a diff belongs to. The pane should be as wide as its paths need, within sensible limits. A path that still doesn't fit should keep both its start and its file name visible, and hovering over it should show the full path.

Today TPreviewView::BuildBody fills the lbFiles QListWidget with plain items and then gives the splitter fixed sizes of 240 and 600. The list therefore ignores how long the paths are. Under the default elide mode the end of a long path, which is the file name and the part that matters most, is cut off, and no tooltip shows the whole path. I'll give each item a tooltip holding its full text. I'll also set Qt::ElideMiddle so the leading folder and the file name both stay visible. This matches what the other views are getting: tooltips on list items and middle elision in the combo history.

For the width, I'll measure the list rather than pick a bigger fixed number. I'll take sizeHintForColumn(0), add twice frameWidth, add some slack for a scrollbar and margins, and clamp the result to between 240 and 420. The diff pane gets the rest of the same 840 total, so the overall size stays as before and the diff keeps at least half of the room. If the list is empty the size hint is small and the clamp falls back to 240. The clamp needs <algorithm>. A test could check that every lbFiles item's tooltip equals its text and that the elide mode is ElideMiddle. Checking the width is less reliable because it depends on fonts.